Figures built while the hyperbolic half-plane model is shown should keep their points exactly. This includes a magnified copy made with Units > Duplicate, a rectangular array of circles, and the meeting of a line and a circle. The points should survive switching to the disk model and back. They should also survive saving the figure, opening it again (it opens in the disk), and showing it in the half-plane once more. I want the coordinates to come back as they were made, within rounding. Users move between models and files freely, and a figure whose points drift on each switch or reopen cannot be trusted.

The hyperbolic model tests already check the line-line case in the half-plane. Nothing yet checks that steps placing points by the half-plane's own coordinates survive a model switch and a file round trip. The file's figures are built in the half-plane, converted to the disk and back, and reloaded from a saved .kvh. Each of those paths replays or converts points, and any error shows up as moved coordinates. The step engine now keeps points in place on a replay when a step that rebuilds about its own points lands within `kRoundingMove`. That makes a test of the whole switch-and-file path worthwhile.

The test covers three figures, each with a name for tracing. The first is three free points magnified by a list factor step "ABC" with factor 0.5; afterwards last_point must be 5. The second is step 167, which builds a rectangular array of circles with the parameter "0.1". The third has four free points and a segment between the first two. Step 91 makes a circle from points 2 and 3, step 104 meets the line and the circle, and last_point must again be 5. Each builder asserts on its own step results. The loop checks `HasFatalFailure` right after building so that a broken figure stops the test. Without that check it would go on comparing garbage.

For each figure I open a window and toggle to the half-plane. I build the figure and record xy from index 0 to last_point as the points made. Then I toggle twice and compare. Next I save to a file in the isolated folder, named by index, and destroy the window. A fresh window reads the file, toggles to the half-plane, and is compared against the recorded points. Each window is destroyed explicitly, in keeping with the other tests.

For the comparison I use EXPECT_POINT2_NEAR with a tolerance of 1e-12 and label each point by its index. Asserting equal sizes comes first, so that a missing or extra point fails cleanly. I deliberately do not require bit-for-bit equality here. The model conversion goes through the disk, which is not exact. Exact round trips of saved files belong to the new saved-figure test, which compares bytes.

The test pins down three things: the number of points stays the same, every point survives the double toggle, and every point survives the save and reopen. The helpers go in a fresh anonymous namespace after the existing one, to keep them out of the existing test helpers. `Segments` and the `folder_` fixture member are probably already available in this file, and I still need to check that.